Screens that cover a window ignore the user's text size. Text is set in fixed pixel sizes, so a desktop with larger text, or a host that changes the application font, gets the same small text. Also, while a covering screen shows, Tab, Esc and the window's shortcuts can still reach hidden screens behind it. Text should scale with the application font, and the keyboard should stay inside the covering screen, with Esc able to dismiss it.

Today setPointSize passes `points` straight to QFont::setPixelSize. Several other places do the same with their own constants: the time label, RankLabel, the recording button, the hint label, the text display view and the multi-grid title fitting. None of them look at QApplication::font(). I want one helper that converts a nominal size into pixels. It scales by the ratio of the application font's pointSizeF to the usual 9 points, and every one of those call sites uses it. Switching the code to setPointSize would lose control over pixel layout. An edge case is that pointSizeF can be -1 when the font is set in pixels, so then I fall back to a scale of 1. I also clamp the result to at least 1 pixel. A test should pin down that 9-point application fonts give the identity mapping, and that doubling the font doubles the result.

For the keyboard, coverWindow gains an optional onEscape and makes the screen keyboard-modal before parenting it. The modal helper lives in its own file. It keeps focus inside the layer, answers Esc, blocks the window's shortcuts, and gives focus back when the layer hides or goes away. When several layers are stacked, only the topmost visible one should act. That stacking, plus giving focus back after hiding, deserves tests.